Opening a table object by reading forward is slower and heavier on memory than it needs to be. Every row first turns its non-text cells into variants, one cell at a time, and a builder then copies each value into a compact row with its own memory. The rows should go straight from the driver's cells into compact rows kept together in the row store, with no variant in between. The values and the conversion errors, which name the field, must stay exactly as they are now.

Today ConvertRow loops over the columns and calls ConvertCell for each one. ConvertCell wraps CellToVariant in a try block and turns an EConvertError into an EDatabaseError that names the field through fieldDefs_[index]. The provider's forward read does three things. It sorts text fields out with its own IsTextField list, puts texts into a TCompactRow::Builder directly, and sends every other cell through ConvertCell and a Variant. Each row pays for a variant per non-text cell and for a separately allocated row. I want a ConvertRow overload that takes the row arena and writes the row in place with a TCompactRow::Writer, using RowToCompact. The variant overload should use RowToVariants as well. Both conversions run per row, so one try block per row is enough. They write the failing column into an index out-parameter, and the field name still comes from that index. With that, the provider drops ConvertCell, IsTextField and the builder, and only calls rows.Add(ConvertRow(row, rows.Arena())).

The writer needs an upper bound on the text bytes. The sum of the cell lengths covers every text. A time stamp is stored at its own size, which can be more than its shortest text, so I add sizeof(SqlTimeStamp) per column. Whatever goes unused returns to the arena. Tests should check that each compact cell equals its variant exactly (kind, scale, bits), including null, the empty text, zero dates and out-of-range integers. They should also check that malformed cells raise the same EConvertError and that a failing whole row names its field.